Scheduled tasks can only repeat in fixed steps. There is no way to run a weekly task on chosen weekdays, such as working days only, or a monthly task on the last day of the month. Shorter months are simply skipped when the start day is missing from them. Users also cannot say how late an occurrence may still run, and cannot ask for the computer to be woken for a task. These schedules are wanted, and rows saved by earlier versions must keep meaning what they meant.

Today the row layout in this header names task columns up to Snooze at 19, while TaskColumnCount is 25, so columns past it are unnamed. Rows from earlier versions leave those columns empty. I'll give three of them meaning: Weekdays at 20 as a bitmask with bit 0 for Monday through bit 6 for Sunday, Options at 21 for TaskOption bits (LastDay, ShortMonths, Wake), and LateLimit at 22 in minutes, where 0 means the usual window. Because empty reads as 0, an old row keeps its plain schedule. That is why I use new columns rather than new TaskKind values, and why LateLimit 0 has to keep the old behaviour. WorkingDays (0x1F) and AllWeekdays (0x7F) give names to the common masks.

Other code has to read these columns. The weekly occurrence logic needs to handle weekday sets. The calendar logic needs last-day and short-month handling, where the last day of the start's own month may fall before the start. The task-list text should show the chosen weekdays or the last-day wording. Tests should pin down weekday sets across a weekend and a month end, a missed Monday, 29 February in a leap year, and the late limit on both sides of its bound.